Random choices in scenario playback are too predictable. A two-way random jump follows only one of two paths, whatever the seed. Clock seeds taken a few milliseconds apart open with the same picture. Every digit of the seed should affect each random choice. A given seed must still replay the same show, and archives keyed with the generator must stay readable.

Today DrawBelow takes random.Draw() % n and folds a negative remainder back into [0, n). Each value the subtractive generator gives is a linear function of its seed modulo 10^9. So for any n that divides 10^9 (2, 4, 5, 10 and so on), the result depends only on the seed's last digits. Changing the generator itself would alter the archive's key and check word, which use it directly, so I leave it alone. Instead I mix each draw before reducing it. I widen the draw to a signed 64-bit value, so a negative draw wraps when converted to unsigned, then run SplitMix64's finalizer and take the result modulo n as uint64_t. This is defined for every 32-bit value, takes no extra draws, and a seed still gives one reproducible show.

I expose MixedDraw in the header so tests can predict results from a twin generator. The random-jump test and the hand-written shuffle need to use it. Tests should pin down that each choice uses exactly one draw, mixed, and that the shuffle matches the hand-built order.